The graphs history keeps each record's time next to its full stamp text. With millions of records this costs too much memory. The ordinary log stamps ("YYYY-MM-DD HH:MM:SS UTC", or the same without " UTC") can be worked out from the time. Stamps must still come back exactly as they came, including odd, untimed or oddly spaced ones.

Today every Record carries an int64 time. Neighbouring stamps are stored once in stampText_, with a stampStart_ offset table, and Stamp returns a string_view into that text. Even so, the per-record time is redundant, because it is shared by all records of one stamp. The text is also redundant whenever the stamp is in the form our logs write. My plan is to move the time into a per-stamp entry and record the entry's form. Only stamps that do not rebuild exactly from their time keep text. Stamp then has to return a std::string, since the text may be built on demand, so callers of Stamp need a look. Add compares against a kept lastStamp_ instead of calling Stamp, because the previous stamp may no longer exist as text.

The test has to pin down the cases where a rebuild could go wrong. These are a repeated stamp, the form without " UTC", a foreign zone (CET) that gives no time, an empty stamp, non-UTF-8 bytes, a double space, and a stamp one second later. Each one must round-trip byte for byte and keep the time it had before. A stamp with a time that does not rebuild exactly keeps its text.